The fuzz harness for the acceptor session drives it by writing straight into its internals. It sets pending flags, the flash step, the paged-read state and FlashMode by hand, and it raises its own "guard" flag after sending a command, pretending to be the window's timer wiring. So it checks a session the real window never produces, and it breaks whenever the session's interface is tidied. The harness should start every exchange the way the window does and read state only through the session's public view. Then the fuzzer exercises and checks the real paths.

Today `WindowCommand` imitates the window's buttons by hand. To read the configuration it calls `PDTCommand(CmdReadConfiguration)` and then sets `host.guard = true` itself. The update button does the same after calling `Flash.Start`. Audit sets `AuditRequestPending`, the date stamp sets `bStampDatePending`, and the EEPROM read assigns `PagedReadState` before calling `ReadEepromBlock`. The poll-tick event zeroes `Flash.FlashStep` and calls `PollTick` directly. The initial flags write `session.FlashMode`. The invariant checks read public fields such as `ReplyCode` and `FrameAddress`, and the reopen reads `FlashMode`.

The core problem is that the harness asserts its own bookkeeping rather than the session's. "After every reply the link is watched" means little if the harness is the one claiming a guard is running. The session now owns those exchanges. `ReadConfiguration`, `Calibrate` and `StartUpdate` each stop the poll timer, send the command and start the guard with `ExchangeGuardMs`. `OnPollTimer(true)` runs `PollTickChecked` and then `PollTick`, which is the window's timer path. So the harness should call those entry points and drop its `host` argument from `WindowCommand`. The guard flag should then come from the guard timer the session starts. I still need to confirm that `WatchingHost`'s fake timer sets `guard` on start. Without that, the watched-link check would fail spuriously.

The same applies to the remaining commands. Audit goes through `RequestAudit`, and forgetting the acceptor goes through `ForgetAcceptor` instead of clearing `AcceptorFound`. The date stamp is sent directly with `SendStatusDateTime`, as a poll tick does once an update is verified. The EEPROM read passes the block number straight to `ReadEepromBlock`. I also drop the `FlashStep = 0` reset on poll ticks. If the real timer path never resets it, the fuzzer should see the states the session actually reaches. Reads go through `State()`.

For FlashMode I would rather not keep a setter. `OpenPort(1, true)` sets `FlashMode` only when the port opens, so flash-speed starts become real opens. The edge case is a fake port that refuses to open. FlashMode would then stay false and quietly change what the run explores, so the fake port's open behaviour needs a look.

The host interface is changing as well. The separate name, program-mode, unit, controls and hardware-found callbacks become one `ShowIdentification` call carrying an `IdentifiedAcceptor`. `FlashConfigFrame(int32_t)` becomes `ShowConfigurationRead`. This lets the fuzz host check the identity as a whole. The name must be non-empty, as before. Program mode must never be reported as restricted. That second rule holds because `TakeIdentity` sets `AcceptorCode` to 0 in program mode and derives `restricted` from `AcceptorCode != 0`. It is worth pinning down because the two were separate calls before, with nothing tying them together.

The reply-code check also needs care. It now compares `State().ReplyCode` with what the harness's own assembler found. That works because `ProcessAcceptorReply` records `RxFrame[4]` for any frame of at least `FrameHeaderLength`, matching the receive path. The other invariants stay as they are. The frame address must be 0 or 4, the configuration-read check must hold, the refused-write check must hold, and after each reply the link must be polling, guarded or waiting for the reboot. Now they test guard and poll state that the session itself produced.